The reinforced K/N joint code mixes computing results with printing them. The compute and summary headers pull in the report canvas, and the report header is where the summary entry point lives. Please move the printing into its own layer, so that the numbers and the check summaries can be used without the printing code and without changing what the report prints.

Right now the report header declares both RenderReinforcedKnReport and CheckReinforcedKnJoint. It also pulls in check_summary.h. The report source file holds ComputeReinforcedKnJoint, SummarizeReinforcedKnJoint and the printing. On top of that, the plate-requirement, gap and overlap compute headers each declare a Print function and include report_canvas.h. So anything that only wants verdicts is coupled to the canvas. I plan to flip the dependency. The compute side (kn_reinforced_joint.h) will declare CheckReinforcedKnJoint next to Compute and Summarize. The report header will declare PrintReinforcedKnReport, forward-declare ReinforcedKnResult and drop the check_summary include.

I'll move the per-section Print functions into separate headers: kn_plate_requirements_lines, kn_reinforced_gap_lines and kn_reinforced_overlap_lines. The report source will include those. Any remaining callers of the moved declarations probably need their includes updated. A test should confirm two things: the printed output stays byte-identical for gap, overlap and invalid geometries, and the CheckReinforcedKnJoint summaries are unchanged.